The archiver can add files or update records that already exist, but it cannot keep an archive in step with a folder in one pass. To refresh a backup today, I have to guess which files are new and which have changed, and every file that is stored again gets re-encoded even when its bytes are the same. I want an "s" command that adds files the archive lacks, replaces records whose contents differ, and leaves identical ones alone, touching at most their time. It should print one line for each file added or replaced, then a count line. The walk should also honour the -x exclude patterns.

Today the walk has two modes, add and update. load_file runs on a worker: it reads the file, records its mtime, and starts qar_encode_begin, compressed for add and QAR_ENCODE_PLAIN for update. The work is then split into parts, end_encoding calls qar_encode_end, and write_item, running in walk order on the writer, prints the item's line and calls store_read_file. Add appends with qar_add_encoded and notes the key in run->appended. Nothing in this path compares a file with what the archive already holds, so every file costs a full encode even when it is unchanged. A sync is mostly that comparison.

I am adding a third GatherMode, sync, rather than running update and then add one after the other. The comparison should happen on the workers, where the file's bytes already sit in a buffer, and it should end the job before any encoding begins. When store_file builds an item in sync mode it looks up the name with qar_find. On a hit it stores the record's position, size and stamp, plus a read handle. Workers must not read through the writer's handle, so the command layer opens a second QAR_READ handle once the write lock is held and passes it in as run->reader. In load_file, the record is read only when the sizes match, into a second pipeline buffer (RECORD_BYTES), and compared with memcmp. If it is the same, the worker returns zero steps, and end_encoding must skip qar_encode_end for such items. If the record cannot be read, it counts as different and is replaced. Records that do differ are encoded compressed, like add. The memory estimate per job uses the add figure of four times the size, which also leaves room for the record copy.

On the writer side, a new sync_read_file handles a sync item. If the file is the same, it sets the time only when qar_stamp_from_time of the mtime differs from the stored stamp, and counts the file as unchanged. If the name has no record, it adds the file. Otherwise it calls qar_replace_encoded at the stored position. Added and replaced files each print one line and bump their counters. Every item that succeeds goes into run->appended. Per-file walk lines are suppressed through run->quiet, which the caller sets whenever a reader is passed in, and the caller prints the "%d added, %d replaced, %d unchanged" summary.

The edge cases are mostly about names. Two files on the walk that map to the same record key must not both land. Sync therefore reuses add's pending flush, so the condition becomes "not update", and it then refuses a name that is already in run->appended. The position taken from qar_find at push time has to stay valid until write_item runs. Appends and replacements elsewhere should probably not move other records' positions, but I need to check that replace does not shift entries. An empty file with an empty record has got == 0 == record_size, and it compares as the same.

Exclusions live in the same walk: each entry whose name matches run->excludes is skipped before the directory check, so excluded folders are not descended into. The command layer copies line.excludes into the run, and entry_selected and delete apply the same filter to records. start_gather zeroes the new counters and the reader, and sets quiet to false so add and update keep printing their per-file lines.

Tests should cover these cases. A sync into a new archive adds everything. A second sync with nothing changed reports all files as unchanged and leaves the archive bytes as they were, apart from time updates after a touch. Changing one file's content while keeping its size leads to a replace. A file with a different size is replaced without the record being read. A new file is added. Duplicate record names are refused and end with exit status 2. -x leaves out a matching file, and also a matching folder together with its contents.